The extension entry points for allocating tables, reading column names and sampling in bulk do not report failures the same way. Allocation fills a status, but name lookup and bulk sampling take none and leave callers with only a -1 or null, or errno. A handle that does not exist cannot be told apart from a bad argument. There is also no way to learn a table's exact row and column counts from outside once they reach 2^24, because the legacy counts are floats. Every such entry point should take an optional status and name the cause, and callers need an exact size query.

Today `gridvane_alloc` runs inside `guarded`. It binds a local `ignored` status when the caller passes null, writes `failure(code, errno)` into it, and also returns through `fail(-1, errno)`, so each error is reported twice. `gridvane_column_name_count`, `gridvane_column_name` and `gridvane_sample_many` use `guarded` with no status at all. The first two return -1 or null for any problem. The third returns `fail(-1, EINVAL)` both for null buffers and for an unknown id. A caller cannot tell "no such table" from "you passed nonsense", and the errno path is easy to miss or clobber.

Rather than copy the `ignored`-reference boilerplate into every function, I'll route them all through one edge helper, `at_edge(status, fallback, body)`. It hands the body a `Status &` and deals with a null caller status in one place. The parse-header entry point gets the same treatment, so the pattern stays uniform. The `failure` calls here drop the errno argument and return plain -1. `failure` still takes an errno elsewhere, for example in `resolve_form`. Whether `at_edge` itself still sets errno for older callers needs a look before I rely on it either way.

The size problem is separate but related. The Python binding reads `ArrayCountV`/`ArrayCountU` as floats and refuses tables at or above 2^24 rows or columns. The writer in io should use `exact_rows`/`exact_columns` for the same reason. So I'm adding an entry point that fills an extent struct with the exact row and column counts, whether the table carries frames (1 or 0), and its node type. A null extent pointer is an argument error and is checked before any lookup. An id that is not registered is an unknown-handle error. The Python `Table::extent` can then stop guarding against the float limit.

Edge cases need care. In `gridvane_column_name`, a negative column is an argument error and an unknown id is an unknown-handle error. A column at or beyond `names.count` still answers null but no longer flags a failure. The name list can probably be shorter than the table, so a missing name is not a mistake. `gridvane_column_name_count` reports unknown handle and otherwise returns the count. `gridvane_sample_many` keeps zero-filling `out` for an unknown id, as `ArrayGetValue` does, and now reports unknown handle rather than EINVAL. The null-buffer check for a non-zero `n` stays first and reports an argument error. In `gridvane_alloc`, a failed registration still returns -1, and `register_table` is what fills the status in that case.

Adding a status parameter to the name and sampling functions changes their signatures. Every caller has to be updated: the test helper that concatenates column names passes null, and the Python binding and any other users need the same. The header prototypes must match. The renamed write flags, severity constant and plan functions elsewhere come along in the same sweep, so the tests compile against the new names.

Tests should cover the following. Null and garbage ids for each function produce the unknown-handle code, and a null extent or negative column produces the argument code. Passing a null status never crashes. Bulk sampling with an unknown id still zero-fills `out`. Asking for a column name past the named ones gives null with a success status. The extent query returns exact counts and the frame flag for a framed allocation, and ideally for a table whose row count a float cannot hold exactly.